When a report window opens, it can land on top of the button in the project window that asked for it. The user then loses sight of the control they just pressed. The volume and project windows have the same problem. A new child window should leave the opener's button visible, shrinking to no less than half its normal size if there is too little room. The report's title should also name the project and say it is a report.

Today OpenReportWindow creates the CReportWnd and adds it to the MDI area. It then resizes the window to about a page's width, bounded by the viewport and never below 200 by 150, and shows it. After that it only nudges the window back inside the viewport's right and bottom edges, because the position QMdiArea picks can push it past them. Nothing accounts for the button that triggered the report, so the new window often covers it. The fix is to capture the opener's rectangle with OpenerButton(area) before the new window exists. Once the report window is created and shown, it probably becomes the active child, and the rect would then come from the wrong window. With the rect in hand, I pass the desired size, a minimum of half that size (bounded by the viewport), and the opener rect to PlaceChildWindow. Its job is to find a spot beside the button, or shrink toward the minimum. It also takes over the old edge-clamping move, so I drop that.

Volume and project windows get the same treatment, using their fitted size and minimumSize as the bounds. The report title now comes from ReportWindowTitle, which gives "Project – Report" with an en dash, and the report window's constructor uses it. Tests should check that the opener rect does not intersect the placed window when there is room. They should also check that the window never drops below the half-size minimum, that it stays inside the viewport, and that the title text is exact.